The evaluation dialogs and the search format dates through a separate date-text helper of their own. That helper can drift from how the grid writes dates. The filter dialog's pickers and summary, and the search's Date_Time matching, should show dates exactly as the grid does in every program language. The filter dialog test should stop depending on the old helper.

The filter dialog test includes EvalDateText.h. Besides checking that the picker's display format is "dd/MM/yyyy", it also asserts that evalDateFormat() returns "dd/MM/yyyy". frmDefFilter is moving to the grid's own formatting in EvalText.h. It will take the day format from fEvalDateFormat() with the " HH:mm:ss" tail cut off, and the search gets its own quick copy of fEvalDateText. EvalDateText.h is on its way out, so the test has to drop the include and the evalDateFormat() assertion. Otherwise it would not build, or it would check a helper nothing uses.

The picker format check stays in place. It is what pins down the visible behaviour, and in this language the grid's date form without the time should still give "dd/MM/yyyy". The other checks in this test, on the centred geometry and help context 36, stay as they are. Whether searchDateText agrees with fEvalDateText in every language is a separate question, covered by the text test.